A sender's profile cannot remember which typeface their cards should be printed in, so every card comes out in the default face (IPAPMincho). Users who pick a brush face such as KouzanBrushFont want that choice kept with the rest of their profile and reused the next time they print. Profiles that never chose a face should keep printing in IPAPMincho.

The profile store already keeps each sender's values under per-profile keys. usertype can be compared, ProfileFields::changed reports which fields differ, and WriteProfile writes only the flagged ones. A face is just one more value, so I mean to give usertype a face string with an empty default. It gets its own key, card_face_N beside the others, and a cardFace() accessor that returns IPAPMincho when face is empty. I do not want to store "IPAPMincho" outright. An empty face means "never chosen": no key is written, so stores that predate this read back unchanged, and the default can move later without rewriting anything on disk. ProfileFields needs a face flag so that changing only the face writes only that value. That means updating the comparison and the writer, and probably the reader and whatever deletes or shifts profile keys, which I still need to check.

The test should pin down several things. A profile in the default face leaves card_face_1 absent, and cardFace() then gives IPAPMincho. A chosen face is stored as its bytes and round-trips, with the read user equal to the written one. A face-only change sets fields.face but not fields.name, and the new face reads back after WriteProfile.